Generating the Amazon flat file for a large selection spends more time per product than it should. For every product, row building derives the bullet points, the description and the search terms in three separate passes over the same title and specs. Column cells are also addressed by names put together as strings on every row. On runs with many products this repeated work adds up. I want each product's rows built with that work done once per product and cells addressed without per-row string assembly. The exported rows and cell contents must stay exactly as they are now.

Today `productRows` calls `AmazonContent::generateBulletPoints`, `generateDescription` and `generateSearchTerms` one after another on `prod.titleEn` and `prod.specsEn`. Each call probably reads and normalises the specs on its own, so the same input goes through the same work three times per product. Cells are named in several ways. `setOneSizeWhenEmpty` wraps "size_name" in `QStringLiteral`. The child-row clearing loops concatenate "bullet_point" or "other_image_url" with `QString::number(i)`. The parent-clearing loop iterates plain `const char *` names. All of this costs string building and name lookups inside the per-product path.

For the text, I want one entry point, `AmazonContent::generateTexts`, that returns bullets, description and search terms together. `productRows` then binds const references to the three fields, so the rest of the function does not change. I prefer this to caching inside each generator because it keeps the shared work in one visible place and needs no extra state. For cells, I address them through `AmazonColumn`. Numbered columns are reached by offset from the first one, with `AmazonColumn::after("bullet_point1", i - 1)` and the same for "other_image_url1". That only gives the same cells if the bullet and image columns sit next to each other in numeric order in the column layout, so I need to check that layout before relying on it. The loops keep their bounds: bullets 2 to `kBulletCount`, images 1 to `kOtherImages`.

Elsewhere, the pipeline's `Loaded` item currently holds its detail as `mutable`. Its worker clears the detail after `exportProduct` reads it, so the loading thread is not left to free it. With the per-item cost lower, I drop that workaround and its comment: `detail` becomes an ordinary member and is no longer reset in the worker. The existing generators may still have other callers, so I need to check before removing any of them.

A test should pin down that `productRows` gives the same output as before. For a fashion product, each row's cells should match the old output, with "One Size" filled in when size is empty and only then. The child rows should have bullets 2 onward, the main image and every other image cleared. The parent row should have relationship, fulfillment, price and quantity blank. `generateTexts` should also equal the three old generators on the same input.